The linear model only handles audio blocks up to the size given to SetMaxBufferSize. Its input history is sized only when SetMaxBufferSize runs, so a freshly built model, or a host that sends a block longer than the announced maximum, can run past the buffers or need memory on the audio thread. I want process to accept a block of any length without allocating and without losing history. A model used straight after construction, or given a non-positive maximum, should fall back to a sensible default size. The convolutional and WaveNet models need the same guarantee.

Today the constructor stores the response, the reversed response and the bias, then calls _choose_implementation_, but it never sizes the input history. Only SetMaxBufferSize does that, through presize_buffer_histories (resetting the input buffer when that reports a change), before re-choosing the implementation. process rejects non-positive frame counts, then goes straight to _update_buffers_ and to either the FFT or the direct path. Nothing checks num_frames against the size the history was built for, so correctness probably depends on the host keeping its promise and on SetMaxBufferSize having been called first.

One option is to grow everything when an oversized block arrives. WaveNet currently does this by calling SetMaxBufferSize from process. That allocates on the audio thread and clears history in the middle of a stream, so I reject it. Instead I'll move the sizing into a private helper that records the frame count actually sized, and have the constructor call it with the default size. process will then hand the block to a small shared splitter, built from the input and output channel counts, which feeds the old processing body one piece at a time, each piece at most the sized count. I store that count separately from mMaxBufferSize because a non-positive request maps to the default. Sizing must come before _choose_implementation_ in both the constructor and SetMaxBufferSize, and the FFT state is still rebuilt from silence. ConvNet, WaveNet and the fast A2 model get the same treatment.

Tests should check these cases. A block several times the maximum, including one with a remainder, must match the output of processing the same signal in small blocks, for both the direct and FFT paths. A model that was never given a maximum must work. SetMaxBufferSize(0) must behave like the default.